The holder lock knows its two back-ends directly. It holds either a lock file or a live server connection and picks between them itself, and the same file-versus-server choice is spread across transactions, opens and file listing. Adding or changing a storage back-end means editing every one of those places. Each folder's storage should decide how its holder lock is kept, so that callers see one lock no matter where the folder lies.

Today HolderLock is a concrete class. It holds a unique_ptr to win::RecordLock for the file case, a ServerConnection for the server case, a `what_` string for messages and a `lost_` flag. TryTake and Held probably branch on which member is set. That is why the header forward-declares win::RecordLock and ServerConnection. The rest of the engine is moving to a Storage abstraction: transactions now hold generic parts made by `open.storage->NewTransactionPart()`, and opens go through StorageOf. HolderLock is one of the remaining places that knows both back-ends. I will turn it into an abstract interface with a virtual defaulted destructor, a pure virtual Held, and a protected default constructor, so that each storage can return its own subclass. TryTake keeps its signature and its Taken/Busy/Failed results. It hands off to the folder's storage, Storage::TakeHolderLock, so callers don't change. Making Held virtual is cleaner than keeping a tagged union with a backend enum. A tagged union would put the file-versus-server branching right back into this class.

The file and server lock subclasses must move into the storage implementations, keeping the current meaning. A file lock lasts as long as its holder. A server lock is asked for in one round trip. A lost lock stays lost and LastErrorText says why. For a file, *error still carries errno on Failed. Copying stays deleted. Tests should take a lock on each back-end and check that a second TryTake reports Busy. They should check that Held turns false and stays false after a server lock is lost, and that a malformed path or a file that cannot be made gives Failed with errno.